The state saved when a privilege is enabled for the calling thread differs by platform. On the Linux capability side it holds one capability number and a was-enabled flag. On Windows the system reports the former state as a list of the privileges that actually changed. I want one shape everywhere: the privileges that changed, each with its former setting. Then restore undoes exactly what enabling changed, and callers never depend on a platform-specific layout.

Today EnablePrivilege resets previous and looks up the mapping. It reads the capability sets and, if the capability is not yet effective, sets it and writes the sets back. Either way it records the capability number and whether it was already enabled. RestorePrivilege treats a negative capability or wasEnabled as nothing to do. Otherwise it clears that one effective bit. This ties the state to a single Linux capability number. The Windows code now fills a list of changed entries from what AdjustTokenPrivileges returns, so the Linux side has to match it. I will record an entry only when the capability was actually switched on. The entry holds the capability as a std::uint64_t with its former setting, false. An already-enabled privilege therefore leaves the list empty, which replaces the old wasEnabled test. I clear previous.changed rather than assign a fresh state.

Restore becomes a loop that applies each recorded setting as stored, rather than always forcing false. The state is now a plain list that a caller could fill or alter. So before writing the sets I reject any entry above CAP_LAST_CAP with ERROR_INVALID_PARAMETER. That rejection happens before Write, so nothing partial is written. The unsigned type rules out negative values. The thread-id check stays first. Tests should cover four cases. Enabling a disabled capability yields one entry, and restoring turns it back off. Enabling one that is already effective yields an empty list, and restore does nothing. An out-of-range entry fails without writing. Restore from another thread still fails with ERROR_INVALID_THREAD_ID.